The record fuzz harness only runs the header reader and the consistency check without comparing them. Now that the check reports damage kinds and a count of whole blocks, the harness should trap whenever the reader and the check disagree about what a record is. It should also trap when a block the check calls whole cannot actually be read.

Today `exercise` throws away the result of `checkRecordBytes` and only calls `readHeader` so that `readData` runs on the first and last blocks. A crash would be caught, but a disagreement would not. Such a disagreement could be the check calling something a record that the reader refuses, or claiming more whole blocks than `readData` can deliver. With `headerProblem` now shared by both paths and `RecordCheck` carrying `damage` and `wholeBlocks`, those relations are exact and worth asserting.

I keep the check's result and read the header once. Then I trap in five cases. The first is when a header exists but the check's damage is `NotARecord`, or the reverse. The second is when an accepted header still has a `headerProblem`. The third is when `wholeBlocks` falls outside 0..`TotalBlocks`. The fourth is when `readData` fails over blocks 0..`wholeBlocks`-1. I skip that read when the count is zero, since the range would be empty. The fifth is when the damage is anything other than `Blocks` but `wholeBlocks` is below `TotalBlocks`. The old probing of the first and last blocks stays, now reusing the header already read. The unit tests pin down the individual header rules, and this harness covers the agreement between reader and check on arbitrary input.